The check for whether the highlights window is up is written out three times: as a local HighlightsShown in the match controls code, again in the match view screen, and as WindowShown in the ball animation code. Keep one shared answer to "is the highlights window visible" so the three cannot drift apart.

Today UpdateMatchControls calls a file-local HighlightsShown. It returns true when g_highlightsWindow exists and its mb_visible is set, and in that case it hides the info and batsmen panel controls. CMatchViewScreen::Tick has its own copy in an anonymous namespace, and the animation code has an identical WindowShown, also anonymous. Because each copy is private, nobody can share one. I'll take the animation copy out of the anonymous namespace, rename it HighlightsWindowShown, and declare it in the header next to g_highlightsWindow. Every caller then uses that single version. Inlining the null-and-visible test at each call site would only bring the duplication back.

The logic stays exactly the same. A null window still counts as not shown, so nothing breaks when the window hasn't been made yet. In this file I only delete the local copy and update the one call. The file probably already gets the declaration through the highlights header, but that include needs a look. In the screen file the Dialog.h include may go too, since mb_visible is no longer read there. A test should pin down three things: with no window the controls are not hidden, with a visible window the panel controls are hidden, and with a hidden window Tick returns early.